Writing the results table is slow for large inputs. A table of many thousands of loci holds millions of numbers, and formatting each one costs much more than it should. That makes long runs drag and keeps the report-writing stage open longer. The table output should stay byte-for-byte the same but be produced much faster.

TableNumber handles NaN and infinities itself, and writes every finite double with snprintf and "%.17g" into a 32-byte buffer. For millions of cells, the printf machinery is the main cost: it parses the format string and handles the locale on every call. std::to_chars with chars_format::general and a precision of 17 is specified to give the same text as printf's "%.17g", with no locale and no parsing. So it is a drop-in replacement. The buffer of 32 holds any 17-digit general form with its sign, point and exponent, so I take ptr as the end. The non-finite branches stay the same and still write "Inf" and "-Inf".

RowText also builds a temporary string for every cell through the ternary concatenation, and another one for the trailing newline. Appending the tab, the cell and the newline in place avoids those temporaries. A test should check that the table text is unchanged for ordinary values, very small and very large magnitudes, negative zero and the Inf cases.